On Wayland, switching the game window to full screen can put it on the wrong monitor. The compositor ignores window positions and uses whatever output the window system last assigned. Full screen should appear on the screen the game window was placed on or chosen for.

Right now SetFullScreenVLX only hides the menu bar and adds Qt::WindowFullScreen to the window state. On X11 the window's position decides which monitor it fills. A Wayland compositor instead uses the output of the window's QWindow screen, and the window system may have changed that since the window was shown. So the game can go full screen on the host panel's output or on some other monitor. The window already has a notion of where it belongs, TargetScreenVLX: an explicitly set screen, else the one holding most of the placed window, else the owner's. Before setting the full-screen state I will compare windowHandle()->screen() with that target and call setScreen only when they differ.

I have to guard against a null target and a null native handle. If there is no handle yet, I just fall through, since show-time placement probably handles that case. Leaving full screen stays unchanged. This needs the QScreen and QWindow includes. A test should check that after going full screen on the offscreen platform, the handle's screen equals the target, for example host.